Users playing through JACK want each drum on its own output pair beside the master, so they can mix and process drums separately in a DAW. The choice has to persist in the saved settings. Today it is lost on save and reload.

The settings document currently writes and reads the buffer, sample rate, velocity shaping, pedal controller and optional pedal range. AudioSettings is gaining a separateOutputs boolean, and AppState pushes it to the output through setGroupOutputs. Without handling here, the flag would be dropped on every write and default to false on every read. I'm writing it only when it is true, the same way pedalRange is written only when present. That keeps existing documents unchanged and leaves defaults out of the file.

On read, I use reader.member("separateOutputs", false) so that a missing key is allowed and leaves the default. A present key must be a JSON boolean. Anything else, such as a string, goes through reader.fail with "not a boolean", rather than being coerced, so the whole read is rejected like the other bad values. The tests should check that a round trip with separateOutputs set to true compares equal, and that "separateOutputs":"yes" is refused.